When the input delay is chosen automatically, it comes from the round trip the network library reports at the moment a game starts. That figure swells when either side is briefly busy, such as when a game ends or a menu is serviced only once per pass. As a result the delay is set too high. The delay should reflect the link's real latency with the current partner.

Right now `Duel::begin` computes `start_.inputDelay` from `link_->roundTrip()` as it stands at that instant, unless `delay_` is set. The library's round-trip estimate takes in the time a busy peer spends before answering. So right after a game ends, or while a menu only services the link once a pass, the figure runs high, and `inputDelayFor` turns that into extra frames of delay. An average would still carry those spikes. Busy time only ever adds latency, so the lowest value seen with this partner is the honest measure of the link.

So I keep a running minimum in a new member, `roundTrip_`, that starts at `UINT32_MAX`. In `service`, while connected, I lower it whenever the link reports less. On a `Partner` event I reset it, because a new partner means a new link. If `begin` runs before any sample has been taken, it falls back to the live `roundTrip()`. A test should feed the link a spike followed by a low reading and check that the chosen delay follows the low one. It should also check that switching partners discards the old minimum.